Enumerating devices from sysfs spends too much time in the small helpers that read attributes and resolve paths. Each attribute read opens a full stream with its own buffer. Each path resolution allocates a fresh result, and under the sanitizers that result is PATH_MAX bytes. One enumeration does hundreds of reads and thousands of resolutions, so this overhead is a large share of the total cost. The helpers should become cheaper per call. Their results must not change: the same trimmed text, the same raw bytes, the same canonical paths, and nothing returned on failure.

Today ReadAttr and ReadBinaryAttr each build a std::ifstream on dir + "/" + name. They drain it through istreambuf_iterator and return nothing if the open fails or the stream ends up bad. ReadAttr then pops trailing blanks off the string, skips leading blanks by index, and returns a substring. Canonical calls realpath with a null buffer, so libc allocates the result; it copies that into a std::string and frees it. All of this is correct but heavy. Every ifstream brings a locale and a heap-allocated buffer. Every realpath with a null buffer is a malloc of up to PATH_MAX bytes, which is costly under the sanitizers. The enumeration repeats these calls many times.

For reading, I'll write a small helper in an anonymous namespace that uses open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads into a 4096-byte stack buffer in a loop and appends to a std::string. It retries on EINTR, closes the descriptor and returns nullopt on any other read error, and stops at a zero read. It has to loop rather than assume one read is enough: a sysfs attribute is usually at most a page, but a binary attribute such as a descriptor blob can be larger, and a single read might return short. Both readers use this helper, so their failure behaviour stays the same: a missing file gives nullopt, and so does a read error, which matches the old in.bad() check. ReadBinaryAttr copies the bytes into a vector<unsigned char>. That costs one copy, but it is far cheaper than the stream.

I'll also rework the trimming in ReadAttr so it works on a const reference. It finds the end index first, then the start index bounded by that end, and takes one substr. This gives the same result as pop_back followed by substr. An all-blank string gives start equal to end and so an empty result, exactly as before. Fopen with a larger setvbuf is the other option, but it still allocates a FILE per call. Raw syscalls are simpler and fit the platform, which already uses POSIX headers such as dirent.h and sys/stat.h.

For Canonical I'll pass realpath a char[PATH_MAX] on the stack and build the std::string from it. realpath with a caller buffer writes at most PATH_MAX bytes, and the header already includes climits, so this is well defined. The cstdlib include is still needed for realpath. fstream and iterator are no longer used here, so I'll replace them with fcntl.h, unistd.h and cerrno. Callers probably need no change, since every signature stays the same.

Tests should pin down the observable behaviour. ReadAttr should trim leading and trailing spaces, tabs, CR and LF, keep inner blanks, and return an empty string for an all-blank file. A missing file should give nullopt for both readers. ReadBinaryAttr should return bytes exactly, including zero bytes and files longer than 4096 bytes, so the read loop is exercised. Canonical should resolve a symlink through a temporary directory and return nullopt for a path that does not exist.